An event line longer than the reader's limit is currently handed on as its first 64 KiB, so a cut-off command or URL can be acted on as if it were whole. Such a line should be dropped entirely, with a problem reported, and reading should continue normally with the next line.

Today EventReader's readInput gathers bytes into pending. When pending reaches maximumLineLength (64 * 1024) and the line hasn't ended, it passes pending to callbacks_.line, clears it, and sets discarding so the rest up to the newline is skipped. The header comment documents this as delivering the first part. The trouble is that the truncated prefix looks like a normal line. An "open-url" with a huge URL would be dispatched with a wrong, shortened address. Raising the limit would only move the problem. Instead, at that point I will skip delivery, keep the clear-and-discard path, and fire a new optional overlongLine callback. ApplicationMain can then use it to report "ignoring event line: longer than 65536 bytes".

A line of exactly the limit still has to arrive intact. The check is `>=` before the byte is pushed, so the limit-th byte is stored and only one more non-newline byte trips the drop. Tests should pin down several cases: exactly-limit versus limit+1; a 10 MiB line followed by another overlong one, giving one report each; an unterminated overlong line at end of input; and an end-to-end run showing no part of the long URL reaches output and the following URL is still handled.